When a document window with a dialog bar is made narrower than the bar's row of controls, the controls get squeezed and drawn over each other. This makes the bar unreadable and unusable. The row should keep each control at its full width and in its order, and a too-narrow window should simply cut the row off at its right edge.

Today CDialogBar::Create puts the QHBoxLayout straight on the bar widget. The bar has setMinimumWidth(1) so that the row never forces the window wider. The catch is that the layout is then handed whatever width the bar gets, and it shrinks or overlaps the controls to fit. The bar's minimum of 1 has to stay, or the window would be held wide. So the answer is not a bigger minimum. I'll put the layout on a separate row widget inside the bar. CDialogBarWidget will size that row by hand, on SetRow and on every resizeEvent, to the larger of the bar's width and the row's minimumSizeHint width, at the bar's height. The parts past the bar's edge are clipped.

The find test reaches the bar through Bar(IDC_FIND_TEXT)->parentWidget(). That now returns the row widget, not the bar. It probably needs to go through the control's CWnd GetParent()->GetWidget() instead. In the dialog bar test I'll find the enclosing QMdiSubWindow. I'll resize it to its current width and then to 160, and check that each control, mapped into the bar, starts at or after the previous one's right edge and is at least its minimumWidth.